When the dictionary window closes, its widgets are destroyed, and the letter entry box loses the focus partway through. That focus-lost notification still reaches the window, whose handler then runs on an object that is already being torn down. Closing the dictionary window should be quiet. The box's focus handling must not act on the window once its destruction has begun.

Today the constructor builds the entry helper with SaisieLettres::lettresAZ on TxtCtrl and keeps it only in a local const pointer. It connects that helper's focusPerdu signal to a lambda that captures this. The connection has this as its context, so Qt would cut it when the QObject part of the window is destroyed. That happens last, though. First the Frm10Dico destructor and then the FenetreRechercheMot destructor run, and child widgets are deleted during QWidget teardown. Focus moves off the box while that happens, focusPerdu fires, and the lambda runs against a window whose derived parts are already gone. The lambda's comment shows it reasons about disabling, message boxes and window activation. None of that makes sense at this stage.

The fix is to drop the connection at the very start of destruction. I keep the helper in a member, saisie_, declared in the header with a forward declaration of SaisieLettres. I add an explicit ~Frm10Dico() that calls disconnect(saisie_, nullptr, this, nullptr). That removes every connection from the helper to this window and leaves any others the helper has. I prefer this to guarding inside the lambda with a "closing" flag, because the flag would be read during teardown as well. The member starts as nullptr. I should check that it is always set before destruction, since disconnect with a null sender only warns. A test should destroy the window while the box has the focus and confirm that the handler does not run and nothing crashes.